The ROI tool does not work on a camera running at its full format. Its offsets cannot move there, so a dragged rectangle stays pinned to the left and top, and dragging the top-left handle collapses an axis to nothing. A section should be placeable wherever the smallest rectangle still fits into the image. The panel and rectangle also ignore camera changes: selecting another camera or changing the current one's format leaves stale ranges in the rows. Both should follow the selected camera. If that camera's limits cannot be read, the tool should switch off and log an error.

Right now fit_axis clamps the near edge to offset.maximum. When the near edge is dragged, it clamps the far edge to the offset range as well. A camera reports an offset maximum that follows its current size, so at full format that maximum is 0. The near edge therefore always lands at 0. With a top-left drag, the far edge is clamped to 0 too, which is why the fixed-OffsetY case currently expects {50, 0, 110, 0}. The offset maximum describes the camera's present configuration, not where a section could lie. I keep it as a floor and take the larger of it and the position where the smallest size still fits, snap(extent - size.minimum, offset.minimum, step). When the near edge is dragged, the far edge gets clamped to the larger of offset.maximum and the extent.

I put this bound on RoiLimits as edgeMaximumX/edgeMaximumY so the panel's X1/Y1 rows can use the same upper limit and stay consistent with the fit. A 352-wide format should then show X1 running 0 to 336. There are edge cases. The snap has to stay on the edge grid, so increments of 8 at 640 give 624. A press in the last pixel, or beyond the end, should give 624 on a 640-wide axis and 464 on a 480-tall one. The comment on fit_roi should say the near edge is put on the edge grid within the edge range.

For following the camera, I pull the row setup that currently sits inside showPanel into setupRows, and add followCamera to refit the rectangle and redo the rows. It does nothing while the tool is off and no panel is open. When it fails, it returns false, logs, and turns the tool off. The selection-change and format-change paths still need wiring to call it; I'll check where those live. Tests should pin down the full-format fit cases and the corrected fixed-OffsetY expectation. They should also cover the row ranges after switching camera and after changing resolution, plus the tool switching off with exactly one "RoiFormat::followCamera() failed" error.